A capture session that the application still holds at exit is destroyed after static destruction has run. Its destructor then locks a mutex and edits a list that no longer exist, which can crash or hang on shutdown. Sessions should be able to leave cleanly however late they end.

Right now sessionsMutex() and liveSessions() return function-local statics. The comment on them says the camera reaches running sessions through that list, and each session presumably takes the mutex and removes itself when it ends. When the application keeps a CaptureSession alive until exit, the session may be torn down after those statics are already destroyed. It then touches a destroyed std::mutex and std::vector, which is undefined behaviour at shutdown. Reordering destruction can't fix this, because the order in which the application releases its objects isn't ours to control. So I'll allocate both with new and never delete them. That deliberately leaks them so they outlive every user, and it keeps the lazy, thread-safe initialisation.

The lock order stays as it is: the list, then a session, then an output. I'll note why the objects are never destroyed next to them. The UI tree mutex has the same shape, since layers held at exit take it as they end, so it gets the same treatment. The end-to-end scan test that now feeds a camera frame should exercise a session living through to teardown. A clean exit is what it should pin down.